When a process forks after the ingest runtime has started, the child inherits the open channels but none of the worker threads. An append made on a channel in the child is queued and never sent, and a flush kick there does nothing useful, so the child can hang or lose data without any error. Both calls should fail at once in a forked child, with an error that says the process was forked. The parent's channels must keep working normally.

Today only host waits notice a fork: `host_wait_refusal` compares `rt->pid` with `::getpid()` and returns the "started in another process… forked" fatal error. Appends and flush kicks never wait, so in a child they post work to a runtime whose threads do not exist there, and nothing ever runs it. I plan to move that pid comparison into a shared `forked_refusal` that both the wait path and a new `RuntimeHandle::usable_here` call, so the error text stays the same everywhere. Calling `getpid()` on every append means a system call on the hot path. I would rather keep the pid in an atomic that a `pthread_atfork` child handler refreshes, which makes the check one relaxed load. The channel's `append_rows` and `initiate_flush` then need to consult `usable_here` before queueing anything; I still need to check that those code paths call it first.

The test should open a channel and append once before forking, so the runtime is really running. In the child it tries one append and one `initiate_flush`, and requires both to fail with "forked" in the displayed error. The child leaves with `_exit` to avoid running the parent's teardown, and calls `alarm` first so that a hang shows up as a signal and not a stuck test. The parent checks that the child exited normally with status 0, then confirms its own append and flush still succeed.